The invoice's payment purpose line gives the VAT amount in a different form from the printed documents. A whole-ruble tax comes out as "2 904" with no kopecks, where the documents print "2 904,00". The purpose line should always show kopecks, so that it matches the printed sum exactly.

Today invoicePaymentPurpose formats the tax with moneyNumber(taxKopecks / 100.0) and swaps the non-breaking space for a plain one. When the tax is a whole number of rubles, moneyNumber probably drops the fractional part, so the purpose reads "— 2 904 руб." while the document itself shows the sum with ",00". A payer copying the text, or a check comparing the two, sees a mismatch. The tax-exempt branch has no amount, so it stays as it is.

I don't want to change moneyNumber itself, since other callers likely rely on its current output. Instead I build the tax string locally and append ",00" when it has no comma. That is enough because a fractional amount already carries a comma. A test should pin a whole-ruble tax (290400 kopecks giving "2 904,00") and a fractional one, to check that nothing gets added twice. Separators should be plain spaces in both cases.